The video writers' log lines, such as a dropped SER frame, go only to stderr. They never reach the app's message log, even when a client is running. Their fallback also skips the shared system log, where other diagnostics go. Users should see these lines in the message log while a client runs, and in the system log otherwise.

Right now logMessage in video_log hands text to the installed MessageSink. If no sink is set, it falls to a local writeStandardError that calls fprintf on stderr, and logSystem always goes to stderr too. Nothing installs a sink, so every writer line ends up on raw stderr. That bypasses the system log, which the message-log tests capture and check through takeSystemLog. I'll remove the stderr helper and route both paths through zeta::platform::systemLog. The header now lives at platform/system_log.h instead of Common/system_log.h, so every include has to be updated. The same move catches other direct fprintf(stderr) calls: the dispatch escape reporting, the inline serial queue worker, and the unreadable-preferences warning.

Swapping the fallback alone is not enough. INDIGO::startWithLocalServer also has to install a sink. That sink forwards to the running instance's message(), and falls back to systemLog when no instance is alive, because the sink outlives any single client. A test should show that a line sent before start appears only in the system log, and that a line sent after start ends up as a message-log entry. The test then has to reset the sink to empty so it doesn't leak into other tests.